The test sources, and some engine code alongside them, are formatted inconsistently. Empty class bodies are split over two lines. Lambda openers sit on their own line. Some long calls run past the line limit. Single-line case labels and "!" without a following space appear in places. I want everything brought in line with the project's formatter style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, LooperStopTest has an empty body written as an open brace on one line and a close brace on the next. The lambdas passed to BackgroundAudioThread put their opening brace on a separate line. The juce::ignoreUnused call in MessageThreadOperationsRaceFreeWithRendering packs several getters onto a line that is probably over the column limit. The sibling files show the same drift: switch cases crammed onto one line, missing spaces after "!", and long constructor signatures. So this is the formatter's output being reapplied rather than anything behavioural. I collapse the empty class body to "{}", attach each lambda brace to its opening line, and rewrap the ignoreUnused arguments so each line fits.

I won't touch any logic, argument order or test expectations. The same expressions must be evaluated in the same order under the race test. The other files get the matching treatment rather than a hand-picked subset. A test cannot pin this down beyond the existing suite still passing unchanged. A formatter check in the build would probably keep the style from drifting back, but that still needs a look.